Some lines in the test sources run past the project's column limit, and their layout does not match the house style. This causes noise whenever the sources are reformatted. The tests should be laid out consistently, with no change in behaviour, so that later real changes review cleanly.

In this queue-tags test, one call to AddToConvertQueue, for the missing "gone.mp3" file, runs well past the column limit that the other test files are being reflowed to. The call takes the queue, the set, the tag, the result of dir.filePath and the display name. The neighbouring calls fit on one line. I wrap this call after the filePath argument and align the display-name argument under the opening parenthesis. That is what the formatter produces for overlong argument lists elsewhere, for example in the RunProgram declaration.

Nothing semantic moves. The expectations stay the same: the missing file still queues successfully, and a duplicate of a.mp3 is still refused. The other test files get the same treatment, including comment spacing, brace initialisers and short bodies folded back onto one line. The existing tests passing unchanged is the check. No new test is needed, because the behaviour stays the same.